When a file write fails, the reason given to the user comes out in the wrong language instead of the interface language the app is using. Write failures can happen on worker threads too. Failure messages should follow the device-locale interface language so users can read them.

At startup, runApp calls LocaleSettings::instance().useDeviceLocale() inside a try block, so the interface follows the system language. Right after that it installs QtTranslations so that Qt's own dialogs and menus match. The explanation for a failed write is probably built elsewhere, likely in the new write_failure module, and it can be produced on a worker thread. A translation lookup that relies on state tied to the main thread probably returns untranslated text there. Simply translating at the call site is not enough, because those call sites may not be on the GUI thread.

My plan is for WriteFailure::followInterfaceLanguage() to hook the write-failure messages to the current interface language once that language is known. That means calling it right after useDeviceLocale() and inside the same try, so a failure there goes through the existing catch. Whether it also keeps up with later language changes still needs a look. A test should check that a write failure raised on a worker thread reports its reason in the interface language.